Loops whose bounds and steps are plain numeric literals are slower than they should be: each bound or step goes through full formula evaluation just to produce a number it already knows. Also, checking conditions copies every condition's body text, even though that text is only reported when a condition fails. Both should be cheaper, and the work charged and nesting limits enforced must stay exactly as they are now.

Today number_field always calls evaluate_group with the field's plan, then check_kind, then as_real. When field_plan reports a constant plan whose constant_read is a number, and formula_plans_enabled() holds, I can return that number directly. I still have to charge what evaluating the plan would have charged. So I enter a reduction on frame.depths(), spend the plan's source length and its constant_work, drop the reduction count again, and return constant_read().as_real(). I take this path only while depths.reductions is below frame.nesting_limit(). At the limit I fall through to evaluate_group, so the existing path keeps raising whatever it raises there and I don't have to copy that error. I check formula_plans_enabled() so that turning plans off still sends everything through evaluation. A test should compare the work spent on a loop with literal bounds with plans on and off, and show that the nesting-limit error still appears at the same depth.

In check_conditions, failed = record_body(record) runs for every 'c' record with a separator, before the condition is evaluated. I only want that copy once a condition evaluates false, just before returning false. One edge case: if evaluating a condition throws, failed used to hold that condition's body, and now it keeps its earlier value. I still need to check whether any caller reads failed after an exception. A test should pin down that failed names the first false condition.